karven-plot can only write its figure to a named file, so it cannot feed another program through a pipe. The other karven tools are gaining `-` for standard output, and karven-plot should too. `--output -` should write the exact bytes the file would hold and nothing else. Since a dash carries no extension, the user has to name the format. If they don't, the tool should refuse with usage status 2 and create no file.

Today karven-plot picks the figure's format from the output name's extension, or from --format. A bare `-` has no extension, so it tells the program nothing about the format. I'll treat `-` as standard output rather than as a file named "-". When `--output -` comes with --format png or svg, the program should stream the same bytes that it would otherwise put in psvc_karven.eu.26.png or .svg. Stderr must stay empty and nothing may be left in the folder. When `-o -` comes without --format, I'll refuse before drawing. The message is "--output - writes the figure to standard output: give its format with --format png, svg or pdf", followed by the usual "Try 'karven-plot --help'." line, with exit status 2. The other tools instead suggest a file name ending in .png and so on. Here --format is the natural way to ask, so the wording differs.

Any "wrote …" status line the program prints has to move off stdout, or be dropped, when writing to `-`. Otherwise the bytes would not match. If the figure is rendered through a temporary file, probably, that file must not be left behind. The test pins down byte-for-byte equality with the file for both png and svg, empty stderr, and the refusal text and status. For the refusal it also checks that only the curve file remains in the folder.